The comments in the test helper that builds GeoTIFFs with libtiff say the GeoKey directory and the key ids follow the GeoTIFF specification. The numbers actually come from libgeotiff's geokeys.h, and libgeotiff is what reads the files. The comments should name that source so readers check the right reference.

This helper writes GeoTIFF tags tag by tag with libtiff. It stores GeoKeys as a raw directory of shorts and declares constants like kModelTypeKey = 1024, kRasterTypeKey = 1025 and kGeographicTypeKey = 2048. The header comment and the comment above those constants credit "the GeoTIFF specification". What matters to these tests is that libgeotiff parses the directory the way we write it. The ids were taken from geokeys.h, so the comments should say that, and point a reader to the header when a value looks wrong.

I am changing only comments. The constants keep their values, and the code that writes the directory stays as it is, so the files the tests make do not change and no test needs updating. Other comments in the project may still cite the specification for these values, and those probably need a look. Nothing here calls for a new test.